The program picks its default photo folder by testing whether it can write beside itself: if the year folder, or the program directory, is writable, photos go there; otherwise they go under the user's Pictures folder. Linux has a problem with this. When root runs an installed copy from /usr/bin, the test passes, so photos end up in a system directory next to the binary. An installed program should always default to the year folder under Pictures, whoever runs it. A copy run from its build or unpacked folder should still keep photos beside itself when it can write there.

Today defaultFolderFor has only one test, writability. If the year folder already exists, it checks that folder with writableFolder; if not, it checks programDir. Either way it treats writability as a sign that this is a portable, unpacked copy. That assumption fails on Unix, because root can write to /usr/bin or /opt, so running the installed program as root puts the year folder inside a system directory. I want a separate question, "is this an installed location?", and a yes should send the photos to Pictures no matter what the writable test says.

On Unix I'll count anything at or under /usr or /opt as installed. I must match the prefix exactly or with a following slash, so that a folder like /usrfoo does not count. Custom prefixes such as a home-directory install are also covered: the build can pass its install bin directory through an STATION_INSTALL_BINDIR define, and callers or tests can hand in their own installBinDir. Comparisons run on canonical paths, falling back to the cleaned absolute path when the directory does not exist, so a symlink to the bin folder still matches. On Windows I return false and leave the decision to the writable test, since Program Files is already read-only for ordinary users. The header comment needs to say all this, and the new parameter gets an empty default so existing callers keep working.

The test should cover /usr/bin, /usr/local/bin, an /opt path, a temporary prefix bin, and a symlink to it. Each must be reported as installed and must give the Pictures year folder. A writable build folder must not count as installed and must keep photos beside itself. The test binary's own directory should also not count as installed. The whole test is skipped on Windows.